Long Monte Carlo runs on the q-ary symmetric channel get refused once their blocks or independent points could outrun the default generator's stream or period. The refusal tells users only to cut blocks, drop independent points or run fewer points. Such runs should be able to draw from Philox frames instead, chosen with --generator philox. The refusal messages should name that option so users can find it.

CheckStreamReach returns early unless the method is MonteCarlo and the channel does not send frames. Past that point it raises two refusals. The first comes when maxBlocks times the longest block's draws could outrun the stream. It suggests using at most mostBlocks blocks a point, and adds "or run without independent points" when independentPoints is set. The second comes when more independent points are asked for than kDrawPeriod / kPointLane allows. It suggests fewer points or dropping independent points. Neither message names the new way out: with --generator philox the q-ary channel runs on frames, so SendsFrames is true and this check no longer applies at all.

I'm keeping the check's logic as it is and only extending both messages to point at "--generator philox". When independentPoints is set, the first message reads "..., run without independent points, or draw from Philox frames (--generator philox)". When it isn't set, the message goes straight from "a point" to " or draw". The API test that expects the old fragment must now expect "run without independent points, or draw". The 1366-points case still matches on its prefix. While I'm here I'll also fold the early-return condition onto one line.